The event-history parser mistakes the tail of some other reply for the last page of the event list. When the history page first asks for "info", that reply can share a quiet period with the listing. Its "Command completed successfully" then gets cut as rows and counted as the list's completion, even when no listing is open. A reply with no header should only count as a page, and only complete the list, while a listing is actually open.

Right now `EventListPage::parse` looks only at the reply text and the mask-column flag. If there is no header, a "press" marker gives `Cut::Further` and a completion marker gives `Cut::Last`. Either way the text before the marker is cut as body, and `Outcome::Completed` is set whenever completed is true and the cut is neither `FirstOfMany` nor `Further`. The parser can't tell whether the caller has a listing open. So a lone "@info 1 / Command completed successfully" is taken as the last page and it completes a list that was never started. My fix is to give `parse` a `listingOpen` argument, which `BMSMainWin` feeds from `eventListing`. The headerless `Further` and `Last` branches are then taken only when it is true. I'll also flip the completion rule into a positive one, so the outcome is `Completed` only for `Whole` or `Last`. That stops anything cut some other way from inheriting an earlier reply's completion. Headed pages still decide for themselves.

The fuzz harness has to follow. `checkPage` takes the new flag and runs all four mask and open combinations. It also checks that a closed listing with `Layout::Keep` yields no rows, and the completion invariant becomes the same whitelist. On the unit side, I want a row showing that the info reply with no listing open gives 16 columns, no rows, no completion and no body. The existing case of an earlier completion followed by a first page must still pass. Any other callers of `parse` probably need a look too.